A folder copy writes wherever a link inside its destination points. If a folder or file already in the destination is a link, the copy follows it and changes or replaces things outside the destination. The destination named by the caller should still be used as given, even when it is a link. Anything linked below it should stop the copy with "Permission denied" (error 70) and stay untouched.

Right now copyTree walks each source entry and builds the target name, reusing an existing name that matches after case folding. It checks only whether the target exists and whether it is a folder or a file. It never asks whether the target is a link, so it writes straight through one. CopyFolder has the same gap when the destination ends in a slash or backslash and the source's own folder name is appended. That appended folder lies below what the caller named, so it may also be a link. Outside that case the destination is the caller's own choice, so I leave it alone. Writing into a destination that is itself a link must keep working.

In copyTree I check targetInfo.isSymLink() before the existing-type checks, and only for entries that are folders or files. That gives error 70 ahead of 58, because exists() and isDir() look through the link. In CopyFolder I keep a flag for the trailing-separator case and refuse a linked target there after the existing 58 check. The header comment needs to describe this rule.

A test should cover four cases:
- a linked folder found under a different case;
- a linked file below the destination;
- a link under the appended name;
- a destination that is itself a link, which still receives the copy.

In the first three, what the links lead to must stay unchanged.